The benchmark suite has no measure of the cost of creating a track by dragging. Playback is measured, but nothing shows what each mouse move costs while a line is being drawn. Each move records a point, draws a segment and writes a row inside the open transaction. A long drag with thousands of moves could slow down without anyone noticing. I want a benchmark that reports the time per recorded point over a long drag, and that fails if any move goes unrecorded.

The benchmark file already drives a Rig with a fake surface and a track database, and it times the playback cases. To get into drag creation, I need the command layer: LineDraw arms creation after a Yes answer and a name input, and Commit closes the transaction. So I'll include core/Commands.h, build Commands on rig.control, and feed the canned answers through rig.prompts (answers = {msgbox::Yes}, inputs = {"Drag"}). That is not how the offscreen widget test answers its dialogs; it clicks the real modal dialogs from a timer. Arming, clearing surface ops and committing all happen with timing paused, so the measured loop is only the 10,000 container.MouseMove calls, with x advancing by one each time. I also time that loop myself with steady_clock and keep a running total, because I want a custom us_per_point counter next to SetItemsProcessed. Pause and resume do carry some overhead, but the explicit clock keeps that figure honest.

The edge case I care about is a move that is silently dropped. For example, coalescing or a point at the same position would make the numbers look too good. After each drag I check that rig.surface.ops.size() equals kMoves and call SkipWithError otherwise. That assumes exactly one surface op per move, which probably holds for the fake surface but is worth confirming. Every iteration commits, so the database grows across iterations. I'll leave the iteration count to the library.